In CRemoteOpening::Start, the two early-failure paths repeat the same block. These are the unparsable serial URL and the unusable serial mode. Each builds an SPortFailure, fills in the input flag and setup string, reports it to the owner, and hands nullptr to the done callback. The duplication makes it easy for one path to drift from the other. I want a single shared way to end the open on a bad setting, with behaviour unchanged.

Today Start parses m_strUrl. If the URL is not usable, it shows "OpenComm Error!". If the mode is not usable, it shows "BuildCommDCB Error!" and "SetCommState Error!". After the messages, both paths run an identical sequence. They build an SPortFailure with m_bInput and m_strSetup, call m_pOwner->OnPortFailure, take m_fnDone out with std::exchange and call it with nullptr. The only difference is the failure kind, SerialName or SerialMode. I plan to put that sequence in a local lambda that captures this and takes the kind. Each branch keeps its own message boxes and its own return. I choose a lambda over a new member function because the logic only matters inside Start, and this keeps the class interface unchanged.

The order must stay the same. The message boxes come first, then OnPortFailure, then the done callback. The callback has to be exchanged out before it is called, so a reentrant Start sees m_fnDone empty. Each early return must stay in its branch, after the lambda call. A test should cover a bad URL and a bad mode. For each, it should check the failure kind, the input flag, the setup string, that done receives nullptr exactly once, and that the message boxes appear in the same order as before.